The bank transfer progress panel, when closed by its own CANCEL button, has its own hand-rolled delayed-deletion code, and other windows handle their self-closing overlays in different ways. All of them should retire closed panels the same way, so each one is gone on the next message loop turn.

Today BankTransfer is also a private juce::AsyncUpdater. closePanel removes its listener from the CANCEL button, calls exitModalState, hides the panel and removes it from surface. It then moves the panel into the single closedPanel slot and triggers an update. handleAsyncUpdate resets that slot, and the destructor cancels any pending update. The delay matters because CANCEL's own change message is still being delivered. MainComp already keeps a RetiredComponents member for this job. WriteWIN holds a closed rename box until the next close or until the window goes away.

I will give BankTransfer a RetiredComponents member and call retired.retire (std::move (panel)). That drops the AsyncUpdater base, handleAsyncUpdate and the cancelPendingUpdate call. MainComp's local template adapter goes away, so RetiredComponents probably needs to accept any std::unique_ptr to a component type. I also drop the explicit setVisible and removeChildComponent calls. That relies on retire taking the component off screen itself, as MainComp's old comment suggests, and I still need to check that it does. WriteWIN switches to the same member. A test should cancel through the panel's own button and check three things. The panel is no longer a child of surface straight away. It is deleted only after a message loop turn. Destroying BankTransfer while a retired panel is still waiting must not crash.